When one caller leaves a reply unread, the front holds that caller's later requests to wait their turn behind it, and nothing limits that wait. A second request from the same caller can sit there without end, tying up a connection and giving the client no answer. A request that has waited its turn for a set time should be refused with a 503 that says, in a Retry-After header, when to try again. It should also stop counting as waiting for that caller.

Today the front keeps each caller's reply bytes within a small share. A request that arrives while an earlier reply of the same caller is still untaken probably goes into that caller's waiting queue. The Held(...) figures expose this as replyBytes and waiting. As far as I can tell, only the caller taking its reply or closing the connection lets a waiting request out. A caller that never reads therefore leaves later requests stranded. The client sees nothing, and the slot in the caller's connection bound stays taken.

I want a time bound on that wait, set per front in the settings as turnWait, alongside callerReplyBytes. When it runs out, the waiting request is answered with "HTTP/1.1 503" and a Retry-After equal to the wait in seconds. It also leaves the waiting count. I could close the connection instead, but a 503 with Retry-After tells a well-behaved client what to do. The stalled reply ahead of it stays as it is. The refusal has to be written even though that caller's reply share is full. Probably it goes out on the waiting connection's own socket rather than through the caller's reply budget. The queued entry and its timer have to be torn down together, so that closing a waiting connection and the deadline firing don't both act on it.

The test runs as root so it can make sockets of another user. It sets callerReplyBytes to 1 and turnWait to one second, and serves a 4 MiB piece. Over two unread stranger connections it waits until the first reply holds bytes, then sends the second request. It checks that the second socket gets a 503 with "Retry-After: 1", and that waiting for that caller is back at 0.